Seat-direction queries currently lean on a hidden static cache of each component's rotation, keyed by box position and angle bits. That shared state is awkward, and it ties the query to a single calling thread. The rotation should come from the placed instance itself, so that a response query only reads the instance.

Today seatDirection calls componentRotation, which keeps a file-static array of RememberedRotation entries, one per box index. Each entry is checked against the angles' bit patterns and recomputed with rotationFromAngles on a mismatch. So the query writes to global state despite taking a const ArrayInstance, and it relies on the host calling from one thread. I'd rather store the rotation in the instance, in a compRotation array beside compPosition and compAngles. Then it is worked out once at placement and the query only reads it. Keeping the cache but making it thread-local would still hide state, so I'm not doing that.

To keep compRotation in step with the angles, I add placeComponent as the single writer of all three arrays. It ignores components outside 1..kMaxBoxes. It derives the rotation from the stored float angles, because those are what the host reads back. placeComponents goes through it. Components above the count keep their old values, which stay consistent. The default compRotation must equal rotationFromAngles of zero angles, so it is filled with kUnturned. A test should check, bit for bit, that every component's rotation matches its angles after two placements with a shrinking count, and also on a fresh instance. The seat tests switch to placeComponent.